The thread-safety analysis only understands our own mutex. Code that synchronizes through a lock someone else owns, such as the embedder's messenger lock around a pending platform-channel reply, calls raw lock and unlock functions. The analysis cannot check that the state they protect, like the "answered" flag, is only touched while that lock is held. We want such external locks to be annotatable and held for a scope, so the analysis covers them too.

Today the annotations header offers a capability-annotated Mutex and a scoped MutexLock that only accepts a Mutex&. PendingResponse::Send brackets its work with FlutterDesktopMessengerLock and FlutterDesktopMessengerUnlock by hand. The `answered_` flag is protected only by a comment saying it is touched under the messenger lock. Nothing stops a new early return from skipping the unlock, and nothing flags an unguarded read of `answered_`. I can't reuse MutexLock here because the lock isn't a Mutex. Writing a second scoped-lock class per foreign lock would duplicate the same RAII code.

So I'll turn the scoped holder into a class template, ScopedLock, over any capability type that has Lock() and Unlock(). I'll keep MutexLock as an alias for ScopedLock<Mutex>, so existing callers compile unchanged; that still needs a quick check across the project. In the messenger code, a small CAPABILITY wrapper forwards to the embedder's lock calls. `answered_` becomes GUARDED_BY that wrapper, and Send holds a ScopedLock for its whole body. The wrapper is built from `messenger_`, so it must be declared after `messenger_`. The header comment should say how to handle a lock owned elsewhere. For tests, a build with the analysis enabled should reject touching `answered_` without the lock. A second Send must still not send a response a second time.